Raw TIFF output can only be written in classic TIFF form, with 4-byte offsets. That caps how large a combined file can get. Users want to be able to ask for BigTIFF output, with the "II+" header and 8-byte counts and offsets. Every page appended this way should keep exactly the same tag entries as in the source file.

RawTiffOutput::Create already takes a path, a boolean flag and an error string. The existing tests call it with what is probably the byte-order choice. There is no way yet to ask for a BigTIFF layout. I plan to add a second boolean to Create that selects BigTIFF. I will keep the classic path as the default so existing callers don't change. Header writing, directory entry sizes, the directory count field, next-IFD pointers and out-of-line value offsets all need to use 8 bytes in BigTIFF mode. This probably includes entry layout in AppendPage, chaining in Close, and any SubIFD pointer handling. I still need to check each spot. I'm choosing a flag over detecting from output size because users should decide the format up front, before any pointers are written.

The test should write a two-page tagged source and append both pages into a BigTIFF output. It should check that the first four bytes are "II+\0" and that there are two directories. It should also confirm through ExpectSameEntries that each page's entries match the source. That last check pins down that widening the fields didn't change any values.